Making a backup must not risk losing what is already there. After a backup, a power cut must leave the new archive whole on disk next to the old ones. The oldest archive must be deleted only once the new archive and its name are safely written. If writing, naming or settling the new archive fails, the backup must report an error and leave the old archives exactly as they were, with no partial new file. If deleting the oldest archive fails, the backup still succeeds, and the extra archive is simply kept.

backup::make writes a new numbered archive into the Backup folder and trims the oldest one so the set keeps its size. With ten archives, b0000001.zip to b0000010.zip, a successful run should leave ten, the new one being b0000011.zip and the first one gone. What I need to pin down is the order of the disk steps. The archive's bytes have to be synced under a temporary name first. Then the rename to its final name. Then a sync of the Backup folder so the rename itself survives. Only after all that may the oldest archive be removed. If the removal comes earlier, or any sync is missing, a power cut at the wrong moment can leave fewer good archives than before. I'll check backup::make against that order and fix whatever falls short.

The other tests already use a DiskCalls helper, both to record sync, rename, folder-sync and remove calls and to make chosen ones fail. I'll use it here too instead of building a separate full-disk or crash setup. The recorded calls include other files, so I'll keep only those whose name starts with "b00000" or that are the "Backup" folder itself. That should leave exactly four calls: a Sync of a temporary name that starts with "b0000011.zip" and that tempnames::isOurs recognises, a Rename to b0000011.zip, a SyncFolder of Backup, and a Remove of b0000001.zip.

For failures, I'll rebuild the same ten-archive folder each time. Then I'll make each of Sync, Rename and SyncFolder fail in turn and expect backup::make to throw IoError. The folder's full contents must match the snapshot taken beforehand: no temporary file, no half-named archive, and no old archive lost. This means backup::make probably has to delete its temporary file, or the renamed file, when a later step fails, and it must never reach the removal in that case. I still need to check whether the present cleanup covers a failed folder sync after the rename has already succeeded.

Removal is different. A failed Remove should be passed over. The backup returns the path of b0000011.zip and the folder simply keeps eleven archives, so the trimming must not throw and must not undo the new archive. That is the right choice: the new archive is already durable, and keeping an extra old one costs only space. The test will assert the returned file name and the count of eleven. I'll add the disk_calls.h include to the test file.